The Vienna-time text in status answers builds its date part with its own hand-written day.month.year format. That date should come from the project's shared date formatting, so status messages show dates the same way as the rest of the program and there is one format to keep right.

Right now viennaTime converts the timestamp to local Vienna time, splits it into a year_month_day and an hh_mm_ss, and then writes everything with one snprintf into a 32-byte buffer using "%02u.%02u.%04d %02d:%02d". The date layout is therefore defined here, separately from whatever the rest of the code uses. I want to hand the year_month_day to base::formatDate from base/TextFormat.h. I still need to check that its output matches the old two-digit day, two-digit month and four-digit year layout, or accept the difference on purpose.

Only the clock part stays local. I format "%02d:%02d" into an 8-byte buffer. hh_mm_ss on a value under one day gives hours 0–23 and minutes 0–59, so the five characters plus the terminator fit. The result is then the formatted date, a space, and the clock. A test should fix one winter and one summer timestamp to the exact string, so the daylight-saving shift is pinned down. It should also use a single-digit day or month to lock in the zero padding.